The fake file dialog used in the GUI tests can pretend the user picked a particular file-type filter, but this looks unused now. The test suites are being trimmed of dead helpers and duplicated setup. The fake should only record each question it is asked and return the queued answers, so the test double stays small and easy to read.

FakeFiles implements FileDialogs. openFile and saveFile pass their selectedFilter pointer into answer(). When that pointer is set and chosenFilter is not empty, answer() writes chosenFilter into it. directory passes nullptr. Before I drop this I need to search the tests for any use of chosenFilter; I expect none. The overrides still have to match the interface signatures, so I keep the QString* parameter and leave it unnamed. I prefer that to keeping a member nothing sets, because dead state like that suggests a feature the tests no longer check.

One edge case: code that passes a filter pointer will now get its string back unchanged from the fake. Any code that reads the selected filter after the call should still behave sensibly with its starting value, and that needs a quick look. The rest of the fake stays as it is. Each question is still recorded in asked as "open|caption|dir|filters", "save|…" or "dir|caption|dir". Answers are still taken in order, and an empty string comes back once they run out, which is the behaviour the existing tests rely on.